The forecast reader should cope with whatever a forecast file looks like, however the bytes arrive. Today it works on the whole text at once, and that does not suit planning very large forecasts. Files with old Mac line ends (a bare CR) should read the same as LF and CRLF files. The result should also not change when the input comes in small pieces that split a line end, a byte-order mark or a UTF-8 character. Pathological input should fail early with a clear, line-numbered message. That covers a row over 64 KiB, or a file cut off partway through a UTF-8 character. A 64-character label of multi-byte characters must still be accepted.

As far as I can tell, the forecast reader gets the whole file as one string and the tests call it through `Read` and `ErrorOf`. That is fine for the sample day, but the command line now has to plan forecasts of about a million rows. The planning side seems to keep only a limited number of rows and read the file again. So I want a pull-style reader that takes bytes from a source in whatever chunks the source gives and hands back one `ForecastRow` per `Next` call. The whole-string entry point should then behave exactly like reading through it.

Once input arrives in pieces, every place where the parser looks ahead is a boundary hazard. A CR at the end of one piece may be followed by an LF in the next, and that pair must count as one line end, not two. A UTF-8 BOM can be split over three reads. A two-byte character like é can be split down the middle, so the UTF-8 check cannot run per chunk. I also want to accept a bare CR as a line end, since spreadsheet exports from old Mac tools still turn up. That only works if a CR that ends a piece waits for the next byte before it is judged.

In the tests, I would rather not hand-write a test per boundary. A source that hands out its text one, two, three or seven bytes at a time, reused over every layout in `LayoutsThatReadTheSame`, covers all the split points cheaply. It should check that label, line number and calls match the whole-text result. The line number matters: a CR/LF pair split across pieces must not bump it twice. A bare-CR file joins that list of layouts as one more way of writing the same two rows.

Streaming also means the reader must not buffer without bound while looking for a line end. A binary file or a single huge field would otherwise eat memory. I will cap a row at 64 KiB, and the error should name the line where the row starts. That line is 3 for a long unquoted field after two good lines, and still 3 when the long field is quoted and contains a newline. That rules out counting lines by newlines consumed. For a file that is 70 KiB with no newline at all, the error points at line 1. The wording, "a row longer than 64 KiB (is this a forecast file?)", hints at the likely cause. The reader should stop once the cap is passed rather than read on to the row's end.

Labels have their own limit. I need to be sure it counts characters, not bytes: 64 é's is 128 bytes and must be read back intact. A file that ends in the middle of a UTF-8 sequence, such as a trailing 0xC3, should be refused with the usual not-a-text-file message on the line it sits on (line 2 in my case). A check that only validates complete sequences could quietly drop that byte at end of input.

Callers of the whole-string reader should see no change in their errors. The streamed plan and the command-line tests rely on the same messages, so those are worth rechecking once the reader is in place.